ApXmlMgr reports save failures through lastSaveError(), while other failures, such as refused node creation or path inserts, have nowhere clear to report. Callers should read one error accessor, lastError(), after any operation, including Save, so failures are surfaced the same way everywhere.

Right now Save records its failure in a separate accessor, lastSaveError(). One test already asserts that lastError() equals lastSaveError() after a refused save, so the two are probably mirrored. CreateNode and InsertNodeWithFullPath fail silently: they return a null DOMNode, or rethrow a DOMException, and leave no reason behind. I'm folding everything into lastError(). Each operation clears it on entry and fills it on failure. For CreateNode that is the exception's description, or a message for an unsupported node type. InsertNodeWithFullPath wraps a recursive helper, insertAlongPath, so the clear-and-report happens once per public call rather than once per recursion level. It keeps the innermost reason when an exception bubbles up.

Every caller of lastSaveError() has to switch over: frmMain::SaveDocument, the small save-helper program, and all the save tests. This test file only needs the rename. Its assertions stay the same: empty after a good save, non-empty when the target folder is missing.